The Qt front-end decides which system notes deserve a warning box by comparing each note to the posix layer's Japanese-locale warning text. That forces it to include Wine launcher internals. The platform should say which notes are warnings, so the front-end stays generic and other warnings also get a box.

Today main prints every note from system->Notes() and, inside the same loop, pops a QMessageBox::warning when a note equals posixplat::NoJapaneseLocaleWarning(). Only that one string is treated as box-worthy, and the Qt entry point has to include wine_launchers.h just to get it. The knowledge of which notes the player must see belongs in PosixPlatform. I am giving it a Warnings() accessor, documented as the subset of notes worth a box before the dialog. Then main prints all notes and shows one box per warning, in that order. A note that is a warning is still printed as well as boxed. That matches the old behaviour as long as Warnings() returns notes as they are.

Separately from the wine_launchers include, system_choice loses its wine_prefix.h include too. So DefaultWinePrefix moves onto PosixPlatform, and ResolveSystemChoice calls PosixPlatform::DefaultWinePrefix(). The includes also move: installer_app and run_journal now live under frontend/, and the posix headers move into walls/ and drives/. I still need to check that nothing else in the project uses the old paths. A test should check that Warnings() returns the no-Japanese-locale note when that note is present and leaves out ordinary notes such as drive-letter assignments.